Every care-episode form (individual care, dental, procedures and the others built on the shared episode code) repeats the same "only this professional" filter: its own SQL fragment, its own check for an empty professional code, and its own parameter binding. The forms also read the same episode columns straight off raw rows, one by one. When one form's copy drifts, that form exports the wrong episodes, and fixing the logic means editing several places. I want the filter and the reading of an episode's common data to live in one place, with the exported files left exactly as they are today.

Today each form declares its own kDoProfissional fragment. When CodProf is set, it appends that fragment to its SQL and binds "pcodprof" afterwards. The episode list here does this, and so do the per-episode look-ups in the medical and dental forms. The procedures form does it too, but it filters on FAAPROCED.CODPROFISSIONAL instead of FAA.CODPROFISSIONAL. consultaPorEpisodio knows nothing about the filter, so every caller wraps it: build the episodes text, call it, then reach into q.consulta() to bind. The fragment and the binding sit apart from each other, in several copies.

I'll move this into the shared code. One helper returns the fragment for a given column, or an empty string when CodProf is empty. Another binds pcodprof under the same condition. Both test CodProf.empty() the same way, so the SQL and the binding cannot disagree. consultaPorEpisodio gets a column for the professional and does both steps itself, and an empty column means no filter. The callers then become one-liners. The column has to be a parameter and not hard-coded, because the procedures form filters on FAAPROCED. The simple call sites want FAA.CODPROFISSIONAL, so the helper probably gets that as its default, which I'll declare in the header.

One detail needs care. In the procedures form the filter used to follow kProcedimentos and come before kEpisodios. Now it comes after the episodes text. That only stays equivalent if kEpisodios ends in plain AND conditions of the same WHERE clause, with nothing that opens a subquery or group. I still need to look at that constant before relying on it.

The second part is reading episodes. leEpisodio will turn a row into an Episodio holding the key, HORA, CODPESSOA, CARTAOSUS, DTNASCIMENTO and SEXO. momentoDoAtendimento will take that Episodio instead of a Linha and get the date from the key's data. That assumes kChaveDoEpisodio.daLinha reads DATA, and I'll confirm it does. The logic itself stays the same. With no date it throws "O atendimento não tem data". A date that already carries a time of day is written with DataParaLong and HORA is ignored. A plain date takes HORA's time when HORA is present and goes through MomentoParaLong. Otherwise it falls back to the date alone. sexoDoCidadao gets an overload on the bare string, and the row version calls it. It now returns a string_view, which is fine since both results are literals, but callers that stored a std::string need checking.

FichaDeAtendimentos will derive from FichaDeEpisodios instead of building Ficha with kColunasDoEpisodio. It also gets its own preparaRegistro, which calls the base and then records whether GESTANTE is "S". That only works if GESTANTE is in this form's selection, so I'll confirm it. leCodigo covers the tables keyed by CODIGO alone. Once the dental, procedures and individual forms stop using them, their local kDoProfissional constants and manual bindings go away.

Tests should pin down a few things. The generated SQL with and without CodProf, and pcodprof bound only when the filter is present. The procedures look-up should filter on FAAPROCED.CODPROFISSIONAL. momentoDoAtendimento needs four cases: a timestamp date with HORA ignored, a date plus HORA, a date without HORA, and a missing date that throws. sexoDoCidadao should give "0" for any casing of "masculino" and "1" for anything else, empty included.